The cut finder, which picks where a long text may be split so each piece converts the same as the whole, keeps its own private account of how every conversion reads its source. That account covers unit widths, 5C 01 escapes, LRSS placeholders, shift codes, sequences and whether a CR LF closes a run. The conversions themselves are now being moved onto a shared description of these rules, so the cut finder's copy can drift and produce cuts that split a unit or misjudge run state. It should follow the same description the conversions use, with no change in the cuts it returns.

Today `FindCut` builds a local `Walk` through `WalkOf`. That is a switch over `Conversion` that sets the source kind and a handful of flags: `escapes`, `placeholders`, `runs`, `singles_close`, `line_ends_close`, and `widest`, which is 3 with escapes and 2 otherwise. `Step` then advances a `Position` over one unit, with a case per source. Shift-JIS double bytes open a run when runs count. A CR LF closes one only when the line end is not dropped. A0 toggles a run in LRSS mode. 5C 01 X is one three-byte unit outside LRSS mode. EBCDIC shift codes set the state, the 8-bit host's sequences open or close runs, and EUC takes two bytes for every lead from 80 up. Everything else in the file, `CutFrom`, `Synchronise` and the search in `FindCut`, only consumes that walk.

The trouble is that this is a second copy of knowledge the conversions hold themselves. The conversion side is moving to a shared `CallMode` (a line-end mode plus a shift mode) and to a table of conversions looked up by number. If the cut finder keeps its own switch, any later change to how a conversion treats a unit has to be made twice, and a miss shows up only as a bad cut. The `default` branch in `WalkOf` also quietly gives the EUC walk to any conversion it does not list. That is right for EUC to Shift-JIS but would be wrong for a new one.

So I will drop `Walk`, `WalkOf`, `Step` and the local `Position`. In their place I will use the shared unit rules, and `Position` becomes an alias for the shared unit position. The local `RulesOf` will only translate `Options` into a `CallMode`, through `LineEndModeOf` on the integer line end and `ShiftModeOf(options.lrss, options.shift)`. It then asks the shared `RulesOf` for the rules of the conversion found by `FindConversion`. Stepping becomes `StepOverUnit`. I could instead keep `WalkOf` and feed it from the shared mode, but that still leaves the per-conversion knowledge here, which is exactly what I want gone.

Some details need care. `Synchronise` keeps a fixed array of six walks, one open and one closed for each offset up to `widest`. The shared `widest()` must therefore still be at most 3, and runs must still double the count only when they matter. The shared position needs the same equality (offset and open state) so that `Synchronise` can merge walks that meet. I dereference `FindConversion`'s result directly, which relies on `FindCut` seeing only valid conversions. That probably holds, but I still need to check where the conversion is validated. The mapping from the integer line end has to keep "drop" distinct, because that alone decides whether a CR LF closes a run.

Nothing else in the search logic changes. The near-end search, the wider passes and the fallback from the start still operate on positions in the same way. I do need to confirm that the shared rules reproduce each old flag per conversion. In particular, Shift-JIS to EUC must recognise escapes even in LRSS mode and have no runs, and the Shift-JIS to host conversions must close a run on a single byte or escape only outside LRSS mode.

Tests should pin identical cuts for every conversion under every combination of `lrss`, `shift` and line-end mode. They should cover a cut never landing inside a double byte or a 5C 01 X escape, A0 toggling runs in LRSS mode, and a dropped CR LF leaving a run open. They should also cover EBCDIC shift codes and 8-bit sequences deciding the state, and EUC leads of 80 and above pairing with the next byte. Texts long enough to reach the fallback from the start are worth including too.